The weapon inventory has no per-weapon fire mode and no handler-wide status. Fire-type handlers that apply a shot need both, so each item should hold its active fire mode, the handler should hold a ready status, and callers need a simple way to get the item of the weapon currently in hand.

Today CreateHandler clears only ptCurrent and nItems. Weapon_EnableWeaponType builds a new item from an aggregate with four values: the type, the rounds, the ammo and the enable flag. To find the item for the weapon in hand, a caller must first call Weapon_GetCurrentWeaponType, then Weapon_GetWeaponTypeItemFromWeaponType. The shot context that fire handlers receive works per item and needs the current item, so I want one accessor that resolves the handler through Inventory and looks up the item for ptCurrent. It returns null when there is no handler. When ptCurrent is null, the result depends on how the lookup treats a null type, which I still need to check.

The header gains nStatus on the handler, where 0 means ready, and iFireMode on the item. CreateHandler must set nStatus to 0 so a fresh handler starts ready. New items from Weapon_EnableWeaponType need a fifth zero so they start in fire mode 0. Spelling that out in the aggregate keeps it matching the struct. Tests should pin that a new handler reports status 0, that an enabled item starts at fire mode 0, and that the accessor returns the item of the weapon just activated.